A query that sums many money amounts with two decimal places should return the exact decimal total, the way Oracle's NUMBER does. Today the total can drift, as if the amounts were added as binary fractions. Reports built on such sums then show wrong cents.

Oracle adds NUMBER values in decimal, so the sum of 100,000 amounts in cents is exact. The only rounding should be at the very end, when the result becomes the nearest double for the caller. Our engine probably adds the divided values as doubles instead. Each term like 12.34 is already inexact in binary, and over 100,000 additions the error builds up until the total no longer equals the nearest double to the true sum. On the ODBC side, numbers now come back as the server's digits through numberFromDigits, which gives the nearest double for a decimal. So nothing should lose precision on the way back to the client. Whether the engine's own SUM and division keep decimal exactness still needs a look.

The test pins this down. It builds 1..100000 with a recursive WITH from dual and scatters the amounts with (i * 7919) % 100000, which spreads the cents and includes a zero. It then divides by 100 and sums. The expected value is computed in C++ as an exact integer count of cents, divided once by 100. Comparing QVariants compares numbers by value, so it does not check that the result arrives as a double. Checking C = 100000 first makes sure the recursion really ran to its full depth and did not stop early.